The crosshair drawing hard-codes its ring and four tick strokes as absolute coordinates on a 30×30 canvas, so the same shape can't be drawn at another position or size without copying those numbers. The shape should be reusable with its parameters spelled out, and the existing crosshair must look exactly as it does now.

Right now drawCrosshair builds its path inside a lambda, `shape`. The lambda draws an ellipsePath of radius 9.5 at (15,15), then four segments: vertical ones from y=1 to 10 and 20 to 29, horizontal ones from x=1 to 10 and 20 to 29. It is called once for the dark 4.2-wide stroke and again for the pass that follows. All those numbers are really offsets from the centre. Each stroke starts 14 away and stops 5 short of it. I'll move that into a shared path helper, crosshairPath(cr, cx, cy, r, gap, reach), next to ellipsePath and roundedRectPath, and declare it in the header with a short comment.

I'm keeping the lambda, because the shape is still traced twice. Its body becomes a single call with (15, 15, 9.5, 5, 14), which gives the same endpoints. The helper doesn't set the path up itself, so the stroke calls stay in drawCrosshair. A test should check that the rendered crosshair canvas is pixel-identical to its current output.